Today the request router and its handlers read and write one process-wide app state object for several things: the quit deadline, the table of open pages, and the media and downloads folders. Because of this, a test cannot route a request without touching shared global state. Two servers, or a server and a test, cannot run side by side with their own settings either. The routing code should get everything it needs from whoever starts the server, so each request is handled against state that belongs to that server. Routing and guard behaviour must stay exactly as it is now.

At the moment, route_request reaches into g_app from launcher/app_state.h. The quit beacon arms g_app.quit_deadline and records the page as hidden in g_app.open_pages. The /__open handler records the page as shown. Any request other than the quit beacon and a POST to /__open that passes check_request and comes from our own origin clears the deadline. The save and media handlers read g_app.downloads_folder and g_app.media_folder directly. So the HTTP layer depends on the launcher module. A test such as RefusedRequestsNeitherArmNorClearTheQuitDeadline has to store values into the global and put them back afterwards, and every test shares the same open-pages table.

The cause is plain: there is no object that stands for "this server". My plan is to pass a ServerContext into route_request from the accept loop and thread it down to every handler. The context holds two parts. The first is a lifecycle part with quit_deadline and open_pages, which both the network side and the main thread read. The second is a folders part with media and downloads, which is read-only once startup is done. I considered keeping the global and only wrapping access to it. That still leaves one instance per process and does nothing about the include from the HTTP code into the launcher. Explicit parameters also make each handler's inputs visible where it is called.

In the router itself, answer_quit_beacon and answer_page_shown only need the lifecycle part, so I pass them context.lifecycle rather than the whole context. The handlers that touch folders get the context as const ServerContext&, because they only read paths. route_request takes a non-const reference, since it clears the deadline. I keep the ordering comments unchanged. The beacon still performs exchange on the deadline before it records the page. The main thread relies on that order when it reads the deadline, then the table, then the deadline again. The guard still returns before anything touches the deadline. A beacon without a page id still only arms the deadline.

Other code has to change along with the router. handle_save, handle_media_upload, handle_media_copy, handle_media_delete, serve_media, serve_static and handle_update_request all gain a context parameter. Helpers that used the global folders, such as candidate_path, create_part_file, give_final_name, project_folder_path and staged_item_paths, take the folder as an argument instead. The launcher builds the context, probably as a shared_ptr, and hands one share of it to the accept thread. That way the context outlives the thread however shutdown goes. accept_loop then passes it on per connection. The main thread's quit check probably needs to read the same lifecycle object, and I need to look at where it polls today.

For edge cases, a default-constructed context needs a zero deadline and an empty table, because zero already means "no quit pending". The folders are empty strings until the launcher fills them in. I should check that nothing reads the folders before that happens. Once every use is gone, app_state.h may be left with nothing in it, and that needs a look.

The existing router test should build a local ServerContext and call route_raw(context, ...). It should pin the same facts as before. A request refused on host or origin leaves a deadline of 12345 untouched. A refused cross-origin GET /__quit leaves a zero deadline at zero. Because the state is now local, the test no longer has to restore anything when it finishes. I would also like a test where a beacon with an id arms the deadline and marks that page hidden in this context's table alone.